The start, run, fix and test commands each build their own child process for venv and Docker mode, and they copy the same code to do it: standard environment variables, standard volumes, DNS, memory limit, the echo-only switch, and the help text for `--app-dir`. These copies have already drifted. Each command differs slightly in what it sets, so a fix to one does not reach the others. The test command should launch through the same shared path as the other commands. Its behaviour and its `--app-dir`, `--path`, `--dns` and `--echo-command` flags should stay as they are.

Today the test command reads `app-dir`, `path`, `dns` and `echo-command` into its own options struct. `runTest` then works out the app name, calls `verifyInstallPath`, derives the signals directory, checks for a tests folder, and switches on the isolation mode. In venv mode it builds the standard virtual-env variables with autoreload off and wraps `getTestArgsVenv`. In Docker mode, `dockerTestProcess` reads the app's config file for the Python version and builds standard volumes with the pip cache and signals dir. It also sets Docker environment variables with autoreload off, the DNS list, and `kDefaultMemoryLimit`, then wraps `getTestArgsDocker`. Finally it either prints `printableCommand` or hands the process to `ctx.runner`.

None of that is specific to testing except the tests-folder check, the argument words and where the Python version comes from. Start, run and fix carry nearly the same venv and Docker builders, each with its own copy of `kAppDirHelp`. So I'm moving the common launch into a shared commands-level helper. That helper reads the launch-related flags into one struct, opens the installed app to get a site, builds the process from the mode, the site, the flags and a per-mode command, and either echoes it or runs it. Registering the `--app-dir`, `--dns` and `--echo-command` flags also goes through shared helpers, so the help text has one source.

I considered keeping a per-command `dockerXProcess` function that just fills a shared settings struct. That would still leave every command repeating the install check, the signals path and the echo-or-run tail. The cleaner split is to have each command supply only what is truly its own. For test, that is the two argument vectors and the Python version. I only compute the word list for the active mode, and only in Docker mode do I read the config file and copy `PythonVersion` into the launch flags. That is why `runTest` now takes its options by value. The run command deliberately takes the version from `--python` instead, and start keeps its own autoreload handling and venv-existence check, so the per-mode hook has to stay flexible.

There are edge cases to watch. Test never registered `--env`, `--volume` or `--max-memory`. I need to check that reading the shared launch flags on this command does not fail on unregistered flags, and that it yields an empty environment, no extra volumes and the default memory limit, as before. Autoreload must stay off for tests. I'll confirm the shared struct defaults it that way, since start is the only command that turns it on. `openInstalledApp` probably performs the `verifyInstallPath` step that `runTest` did directly before. I should confirm it doesn't add a stricter check, such as requiring the venv interpreter, that test never had. The order also matters: the install check ran before `requireTestsFolder`, and I keep it that way.

The other commands change alongside this one. Start, run and fix drop their own builders and switch to the shared reader, echo handling and flag helpers. The DNS flag on test is registered with a scope covering all modes, and I'll check that its help text still reads sensibly. The direct includes for config paths, platform credentials, docker, environment and process headers go away from this file, since the shared header now brings in what's needed.

Tests should lock in the `--echo-command` output for the test command in both modes against what it printed before. For Docker that means the same standard volumes, environment without autoreload, DNS entries, default memory limit and the Python version from the app's config file. For venv it means the same environment and unittest arguments. A test for a missing tests folder should still raise "no tests folder found", and `--path` should still reach the argument builders unchanged.